When a viewed mark (a directory row or a challenge) cannot be stored, for example because the disk is full, the player still shows it as viewed and the learner is not told. After a restart the mark is gone. The learner should be told once, with the reason, and the directory, chapter bar and challenge list should show only what is actually stored.

Right now SetDirectoryMark and SetChallengeMark return void and hand the mark to Progress.SetMark, which calls Commit without checking whether the write worked. The caller flips the row's kind before that, so the screen and the stored marks can disagree. ButtonFinished has the same problem: it marks the directory row and the chapter bar button before storing. Now that TCourseProgress::SetMark returns false, puts the old character back, and tells the learner through MarksNotice, I want both form methods to return bool as well. On failure, each one resets its row to Progress.Viewed(position). For a directory row that means Directory->SetMark. For a challenge it means Challenges->ListBox1->SetKind, but only when Challenges exists.

A negative Row still counts as success, as it did before, so nothing happens for it. TDirectory's mouse-up has to return before it calls OnButtonMark when storing fails. ButtonFinished should store first and mark only when that works. The challenge list's callers probably need the same check, which I still have to confirm. The test should run with a write fault and pin down several things. There is exactly one message, and it starts with "Your viewed marks could not be stored: " and includes the reason. The directory and bar marks stay 0. Nothing is stored after a restart. A normal write still sets the mark later.